The system-parameter test still drives the logger through the old global device engines. Its SetUp has to reset the engines, install the transport, call usbDeviceDetect and poll Link.LinkConfirmed and Command.CommandCode. Its TearDown has to reset each global by hand, and the test sends through File002_Click. The device code now has a single owned object, so this test should create one device per test and reach the menu action and the command state through it. Nothing should outlive the test. The keypad-to-logger check should keep passing unchanged: after the send, no messages, the status panel reads "Send parameter ok", and the logger has the new frame.

At the moment SystemParameterTest starts the simulator and points the global transport at its socket. It calls usbDeviceDetect, then runs the virtual clock until the global link is confirmed and the global command code is zero. TearDown has to undo all of that: it resets the engines, destroys the device timers, and clears the transport and the timer factory. The test body calls File002_Click, a global menu handler, and waits for Command.CommandCode to reach zero. Because all of this lives in process-wide state, any test that forgets one reset leaks into the next test. The other users, the device test's DeviceUi, the CLI and the download benchmark, are moving to a Device object built from a transport, a clock, the UI and Data, so this test should follow.

In SetUp I construct a Device with the sim transport. Its clock is SteadyDeviceClock, which takes timers from clock_.MakeTimer(), so the VirtualClock still paces everything. The device also gets ui_ and Data. I then call StartScan() and wait up to 10000 for Connected(). The send goes through SendSystemParameters(*device_) from the device menu module, and I wait on device_->command.Awaited reaching CommandCode::None. That replaces the old "code is zero" check. TearDown shrinks to device_.reset() before SetUi(nullptr) and stopping the simulator.

Member order matters here. device_ is declared after clock_ and ui_ and before sim_, so it is destroyed before the clock and UI it refers to. TearDown resets it explicitly anyway, so the device's timers are gone before the simulator stops. I still need to check that Connected() means the same thing as the old pair of conditions: the link confirmed and no command outstanding. If it doesn't, the send could start while the handshake is still running. The assertions stay as they are: no UI messages, panel 2 reads "Send parameter ok", and the logger accepted the frame after its checksum check.